The simulated EasyPort is one object that acts as the COM port, runs the virtual station and tracks the link all at once. Because of that, the virtual station window and the PLC adapter can only work with that whole port. The tests depend on wall-clock waits, which makes them slow and flaky. The station and the link should be reachable on their own, and tests should run on controllable time.

At the moment StationAdapter keeps a SimulatedInterface in m_sim and asks it for everything. It reads inputs through m_sim->inputs(), masked to the low byte, and checks isConnected() on the port itself. The simulated interface now exposes its pieces separately: stationRunner() returns the sim::StationRunner that owns the station state and inputs, and stationLink() returns the iface::StationLink that knows whether the cable is connected. The virtual station window already takes a runner and a link instead of the port. The adapter should follow the same split. Since it still sees the port only as the EasyPort control surface, I rename m_sim to m_port. I add private station() and link() helpers so the adapter reads inputs from the runner and asks the link whether it is connected. Commands such as SearchAndConnect, Disconnect and WriteOutputs keep going through the port. I also add showAbout(), which forwards to AboutBox.

I assume the runner's inputs() already returns a quint8, so the mask disappears. That needs checking against the header. The signal hookups for InputsChanged and LinkLost stay on the port. The header must declare the new members and pull in the runner and link types. Tests should pin down three things: inputs() matches the runner's word, open() does not reconnect while the link is up, and cablePulled still fires.